Keys such as the full-screen switch (Alt+Enter) and the music switch (M) should work whenever the game is waiting for a key. They should take effect at once and never count as the answer to the wait. Today such a key press is returned to whatever is waiting. Alt+Enter comes back as the pick-up/Enter action, and M can be taken as a command. While the player types a name, a switch key that types letters must not fire. Plain Enter without Alt must still act as the normal key.

Today every wait in this keyboard module looks at the raw key[] array. keyboard_scan_command walks command_keys and returns the action code of the first held command key. zelkokey_check_for_key reports any held scancode from 0 to last_plain_scancode. zelkokey_poll only services the poll hook, or polls the keyboard when needed and sleeps briefly. Nothing gives a key a meaning that applies no matter which wait is running. A global toggle like full screen or music would have to be handled in each wait, or it leaks through as an answer. That is the bug: Alt+Enter reaches the waits as Enter.

I want one place that handles these keys, and the poll point fits, since every wait goes through zelkokey_poll. I'll keep a small fixed table of switches (eight at most). Each entry is a scancode, whether it needs Alt, whether it may fire while text is typed, and an action. A registration call fills the table, and a clear call empties it for tests. After each poll, a check pass runs each switch's action once, on the press edge. It remembers the key as down until key[] shows it released. Without that latch, a held Alt+Enter would toggle full screen every 10 ms. I run the check after the poll hook returns and after the nanosleep on the normal path, so a key that went down during the sleep is handled before the caller reads key[].

To keep a switch from also being an answer, keyboard_scan_command and zelkokey_check_for_key skip any scancode whose switch is currently marked down. Hiding is tied to the latch, not to the raw scancode. So plain Enter, which never matches the Alt entry, is still Enter. Alt state counts either KEY_ALT or KEY_ALTGR, and must equal with_alt exactly, so M with Alt does not play the music switch. The alternative was to filter switch scancodes out of the waits for good, but that would break Enter as the centre key.

Name entry needs a guard. zelkokey_TextIn reads typed characters, and M must stay a letter there. So a typing_text flag is set for the length of the input loop and cleared before the final wait. Switches with in_text zero do not fire while it is set. Alt+Enter has in_text set, so it still works while typing. Anything that watches the keyboard outside the poll point should call the check itself, which is why it is public. The test fixture setup also has to clear the switch table so registrations don't carry over between tests.

The test should register Alt+Enter and M with a counting action. It holds Alt+Enter across two polls, then presses M and then Z. It expects ZK_ZAP back and exactly two actions fired. Next it holds Enter alone and expects ZK_CENTRE. Last it types "m" and Enter into zelkokey_TextIn, and checks that the name is "m" and the count is unchanged.